After loading finishes, the load screen shows a prompt and waits for a key before the intro. While it waits, the prompt just sits there and nothing tells the player the game is ready and listening. The prompt should pulse for as long as it waits. Its opacity should go from full down to about 0.6 and back up every two seconds, and keep repeating until a key is pressed. The existing chain through the intro to the info screen, and saving and quitting from there, must keep working.

Today the load screen shows its prompt text once loading is done and then waits for a key. The existing end-to-end test runs with 100 ms frames, skips both logos, presses space at frame 200, reads the top screen at frame 225 and expects "InfoScreen", with a frame limit of 230. Nothing animates the prompt's opacity. I need it to pulse: full, down to 0.6, back to full, over a two-second cycle, repeating for as long as the screen waits. It is a visual cue that input is expected.

The behaviour belongs in CLoadScreen and its text entity. I am not adding a separate timer object. The opacity can probably be derived from the time elapsed since the prompt appeared, taken modulo two seconds, so the cycle repeats indefinitely. An elapsed-time form is better than stepping a value each frame because frame times vary.

The pulse has to start when the prompt appears, not when the screen opens, so the first cycle begins at full. The key press should still lead straight into the intro.

For the test, I give the prompt more time. Sampling starts at frame 200, 0.5 s after the prompt came, and takes 40 samples at 100 ms each, which is four seconds. The key moves to frame 240, the top-screen check to frame 265, and the frame limit to 270. From the samples I assert the minimum is near 0.6 and the maximum near 1.0. I also assert the minimum of the second half is near 0.6, which proves the pulse does not stop after one cycle. A tolerance of 0.02 allows for the 100 ms sampling grid. The sample count is asserted first, so a missing load screen fails clearly instead of reading past an empty vector. Reading the opacity needs FindLoadScreen and GetTextEntity()->GetOpacity(); I still need to check that both are reachable from the test.